Today tachyon can apply a profile once with --apply, but nothing keeps those settings across a reboot or a resume from sleep. Users want to name a saved profile file and have it applied at every boot and resume, to stop that later by the profile's name, and to list what is kept, all from the command line with no window. These commands are --persist PROFILE.xml, --forget NAME and --persisted. A malformed command line should be refused with exit status 2 and a clear message, like the other commands. The help text should describe the new commands and their exit statuses.

The command-line parser walks the arguments and recognises --apply, --status, --gpu, --json, --help and --version. It fills a CommandLine whose mode starts as Window, and Invalid carries an error message. There is no mode for keeping a profile at boot. The header is gaining Persist, Forget and Persisted modes and a name field, and main already dispatches them to the boot-profile commands. So the parser has to produce those modes and the usage text has to describe them.

I'll put the recognition in a small helper next to Invalid. It takes the option name, the inline value and the same takeValue callable the loop uses for --apply and --gpu. That way "--persist file" and "--persist=file" both work without a second way of reading values. --persisted is accepted only without an inline value. --persist and --forget need a non-empty operand. An empty one, as in "--forget=", gives a specific message: "--persist needs a profile file", or for --forget a hint to look at --persisted. The operand goes into profile for Persist and into name for Forget, which matches the header comments. The helper returns nullopt for any other option, so the loop carries on as before.

These commands are each the whole command line. I could let them combine with --gpu or --json the way --status does, but the profile names its own GPU and the operation is a privileged change to the system. Mixing it with other options only adds ambiguity. So in the loop, after the helper recognises the option, I pass an Invalid straight through. Otherwise I refuse with "%1 goes alone" if anything came before or after it: a mode other than Window, a gpu, the status flag, json, or any argument after the current index. Checking args.size() > i + 1 after takeValue has run means a consumed operand is not counted as "more". Anything that follows the operand, such as "--gpu 1", is counted. No gap remains: a --persisted given after --apply is already caught, because the mode is no longer Window.

The usage text gets three lines for the new commands. It also gets a paragraph for --persist: it checks the file as Load does, needs one administrator authentication, stores the profile under its file name, enables the boot service and re-arms the boot guard, and --forget disables the service when the last profile goes. That paragraph gives exit statuses 0, 3, 5 and 6. I should confirm these values against what the boot-profile commands actually return before I write them down. I'll close with the general rule that every command exits with 2 when its command line is wrong.

The tests should pin three refusals to exit 2 with their messages: --persist without a file, --persist followed by --gpu ("--persist goes alone"), and "--forget=" with its message. They should also check that help mentions --persist PROFILE.xml, --forget NAME, --persisted, "5 authentication was cancelled", "255 the runtime did not start" and "Every command exits with 2".